At startup the maker's server gets the start's report piecemeal. The periodic check waits only for the report run. The status thread's first store-mapping search does not wait at all. Orders the order thread's first status pass finds finished are reported twelve hours late. All first server talks should wait until both are done.

Today FinishStartup gives the check thread a first-pass hold that only asks m_reporter.Running(). The status thread starts with no hold. So the status thread's store-mapping search can reach the server while the start's report run is still going. The check's update check and report request can go out before the order thread's first status pass ends. The orders that pass finishes then wait for the next periodic report, twelve hours later. I want one predicate on the dialog, StartReportPending, true while the reporter runs or while m_orderThread.FirstStatusPassEnded() is false. Both holds share it, so the two workers cannot drift apart.

The predicate is read on worker threads. Reporter's Running and the order thread's FirstStatusPassEnded probably need thread-safe reads, and that still needs a check. The status thread needs a hold setter on MainWindowServices that it polls before its first pass. A test should pin down that no first search or report request fires before the order pass ends, and that it fires promptly once both conditions clear.